The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: for example, kvnode.h sits between core headers, the persons headers are split around particles and base, and terrain_art.h comes before battleworld/welt.h. Several long expressions and string literals are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The files should come into line with what the project's formatter produces, with no change in behaviour. That way later edits give clean, meaningful diffs, and the format checks stop flagging these files.

This weapon test fixture, WeaponWorld, and its neighbours are not laid out as the formatter would lay them out. The include list mixes directories. engine/data/kvnode.h comes before engine/core/myglobals.h, and objects/persons/mannschaft.h comes before the particles and base headers. objects/weapon sits in the middle of persons, and world/terrain_art.h precedes world/battleworld/welt.h. The Type helper chains GetChild/GetChild/GetValue/Text over four lines aligned under the opening parenthesis. MakeInSet's ParseBody line is longer than the column limit that the other files in this group are apparently wrapped to. So the cause is simply unformatted code, not a defect in logic.

I want the sort order and wrapping the formatter itself gives, not a hand-tuned layout, so that rerunning it is a no-op. For the includes that means a plain lexicographic sort within the block. I should only reorder lines and leave every header in the block. For FindInfo, the chain fits on one continuation line after breaking at the open parenthesis, which reads better than the staircase. For MakeInSet, breaking after the assignment's equals sign keeps the concatenation on one line. The other files in this sweep get the same treatment: tool tests, the content-names test, and the keyconfig reader's fprintf and ReadNumbers condition. There, string literals are split at word boundaries into adjacent literals. I must check that each split keeps the exact characters, including the trailing spaces before the join. Adjacent u"" literals concatenate, so the parsed text stays identical.

No new test is needed, because nothing behaves differently. The check is that the suite still builds and passes unchanged. I especially want the split PARTIKEL_INFO, SCHUBS_KRAFTFELD and fprintf strings to yield the same text, and reordering the includes must not expose a hidden dependency on include order. Running the formatter in check mode afterwards should report these files clean.